Conditionals in compiled function bodies take a slower path than they should. When a known function body runs, each conditional statement is handed off to a separate routine instead of being evaluated where the block runs. Function bodies are the hottest code and are full of conditionals, so this costs a call per conditional in tight loops. I want body code to evaluate its conditionals in place. Other compiled blocks should keep their current handling so code size does not grow everywhere. Results, unwinds and fallbacks to the general runner must behave exactly as they do today.

Today `statement` takes a bool `apart`, which has two settings. With the default of true, a `K_COND` expression goes to `run_conditional`. With false, as the single-statement entry uses, everything goes to `run`. `run_block` always uses the default. `run_code_here` is a plain function, so both the body path and the non-body path in the caller's file land in the same `run_block`. Every conditional in a function body therefore pays for the separate `run_conditional` call. I expect that routine is kept out of line on purpose, to hold down the size of `statement`, which is always inlined.

I want a third mode in which the conditional runs inside the caller's frame. A bool cannot express that, so I am replacing it with an enum of three values: `IN_RUN` is the old false, `APART` is the old true and stays the default, and `HERE` is new. In `HERE` mode, `statement` calls `conditional` directly with an out-parameter unwind. If that call reports it handled the statement, the unwind is returned. Otherwise the statement goes to `fall_back`, which is probably what `run_conditional` does internally anyway, so behaviour should not change. `run_block` gains a second template parameter that it passes through to `statement`.

I am not making `HERE` the universal default. That would inline the conditional logic into every instantiation of `run_block`, including the cold paths, and I would rather spend the code only where it pays off. So `run_code_here` becomes a template on `body` and selects `HERE` only for bodies. The caller already knows this through its `known` flag, which is set exactly when `compiled::body_code` supplied the code, so it can pass `run_code_here<known>`. `run_code` still calls `run_code_here` without naming the argument. The header declaration of `run_code_here` needs a look: it probably needs a default of false, and since the other file uses both instantiations, they may need explicit instantiation here. The single-statement entry switches from `statement<false>` to `statement<IN_RUN>`, with the same meaning as before.

The tests should run function bodies with conditionals that take each branch. They should also cover conditionals that `conditional` declines, so the `fall_back` path runs. Conditionals that unwind through break, return or throw should propagate exactly as before. Finally, the same conditional code run as a plain block rather than as a body must give identical results.